The HTTP blocking-request source file no longer matches the layout the rest of the code base is moving to. Its includes are grouped and ordered inconsistently. Several statements wrap in ways the project's formatter would not produce. Its file-local helpers sit in two separate anonymous namespaces, with the public member definitions wedged between them, which makes the file awkward to read. I want the file tidied so that running the formatter over it leaves nothing to change and the structure reads top to bottom. Request, redirect and logging behaviour must stay exactly as it is.

Right now the file opens with its own header, then the project headers for gzip and logging, then the Qt headers, and the standard-library headers last. Within the Qt group, QThread comes before QStringList, which breaks alphabetical order. The body is also split. The first anonymous namespace holds helpers such as sameName, isSecretHeader, describeHeaders, isHttpUrl and decodeBody, and then closes. After it come the simple BlockingRequest members: Result::header, ok, isRedirect, browserUserAgent, loggableUrl, the convenience send overload and isAllowedRedirect. A second anonymous namespace then opens for Hop and sendOnce, and the main send(const Request &) follows. Both namespaces are internal plumbing, so splitting them only makes a reader jump around.

I plan to reorder the includes so the file's own header stays first and the standard headers come next. The Qt headers follow in alphabetical order, and the project headers for gzip and logging go last. Keeping the own header first still checks that it compiles on its own. Moving the project headers after the Qt ones is harmless as long as those headers are self-contained, and they probably are, since other files include them in various positions.

For the structure, I will merge the two anonymous namespaces into one by closing the first namespace only after sendOnce. The public member definitions then move down as one block between that closing brace and send(const Request &). An alternative is to forward-declare Hop and sendOnce and leave the members where they are, but that adds declarations purely to preserve an arbitrary order. Moving the code keeps every file-local piece together and puts the public API in one contiguous stretch, with the main send last, after the helpers it calls.

The move has to keep name lookup intact. isAllowedRedirect calls isHttpUrl, and Result::header calls sameName. Both helpers are defined in the anonymous namespace above, so they are still visible after the move. sendOnce does not depend on any of the relocated members, so nothing earlier in the file needs something that now comes later. The function bodies stay the same; only their position changes.

The rest is line breaking the way the formatter wants it. That covers the ternary in describeHeaders, the debug stream in sendOnce, the parameter list of the convenience send overload, and the errorString assignment for a refused redirect. In each case the tokens and the output are unchanged. The same pass probably touches neighbouring files too: the warning streams in the Statics HttpGet and DownloadURL paths, and long QCOMPARE and setReplies calls in the fake HTTP server tests. Those need the same reflow so the tree stays consistent under the formatter.

No new behaviour test is needed for this file, because nothing observable should change. The existing request tests against the fake HTTP server should pass untouched. They cover redirects, refused redirects, gzip decoding and header handling, so they act as the guard that the move kept behaviour identical. Beyond that, running the formatter over the file afterwards should produce no edits, and a clean build confirms the include reordering did not hide a missing dependency.